When the recent colours cannot be saved, for example because the disk is full or the folder cannot be written to, the program says nothing. The user goes on picking colours and later finds the list empty or out of date, with no hint why. Clearing the list can fail the same way and still look as if it worked. The user should see a short note that names the folder where the recent colours could not be kept. Repeated adds should not bring up the note again and again.

Today `Write` opens a `QSaveFile` and returns with nothing done if the open fails. It writes each colour's code line by line without checking what `write` returns, then calls `commit` and ignores its result. `Update` returns void, so `Add` and `Clear` have no way to learn that the file was not replaced. Every failure is lost, even though `QSaveFile` already reports all of them. Open, a short write and commit are the three points where the new file can fail to take the old one's place.

I'll have `Write` return whether the file was kept. It builds all the codes into one `QByteArray` and writes them in a single call, so there is one length to compare against. On a short write it calls `cancelWriting` so that the partial file never replaces the old one, and returns false. Otherwise it returns the result of `commit`. `Update` passes that result on.

The store is the part that knows the path, so it shows the note itself rather than handing a bool to every caller. It gets a constructor that takes the `QWidget*` to attach the note to, and a `NoteNotKept` that calls `frame::ShowNote` with "Senaste färger kan inte sparas i %1." and the folder in native separators. `Add` runs on every colour the user takes, so it shows the note only once per store, tracked by `noted_`. `Clear` is a deliberate act and shows the note every time it fails. If `noteBy_` is null, `NoteNotKept` returns early without setting `noted_`, so a store without a widget stays silent and never counts as having shown the note. The header needs the new constructor, the `bool` return on `Update`, and the two members. Every place that builds a `RecentColoursStore` still needs a look so that it passes its window.

Tests should point the store at a folder that cannot be written to. They should check that one note appears after several adds and no further note after that, and that a failing clear shows the note each time. With a writable folder, a test should check that no note appears and that the colours read back correctly. With a null widget, a test should check that a failing write does nothing visible.